When a save file holds a volume outside 0..100, the loader keeps it as read. The options bars then overflow, and the player can never step that volume back into range. Loading should bring the BGM, SE and voice volumes into 0..100, with every other value kept as read.

Right now clamp_loaded_values only fixes the values that other tables are indexed with. It floors each slot's trace_balance at 0, resets a character that is not 0 or 1, and handles the button map. The volumes are left untouched, on the view that a volume is not an index. But a volume of 300 or -5 overflows the options bar, and the player can never step it back. So out-of-range volumes need fixing at load, like the indexes. I'll put a std::clamp to 0..100 on bgm_volume, se_volume and voice_volume at the top of the function. A clamp keeps 300 as 100 instead of throwing the setting away. It also handles INT32_MIN without any arithmetic that could overflow. I'll update the comment to say that volumes are now covered too.

The existing load test asserts that bgm_volume stays 300, so it has to change. It should now expect 300 to become 100, -5 to become 0, and INT32_MIN to become 0, with reserved values still kept as read. The fixture's generated volumes should be 33, 66 and 99. Those are already in range, so the default round-trip tests are not disturbed by the clamp.